The test harness can step a fight, a round intro and a round end, but it has no way to step a paused frame. Tests cannot check that the world holds still during a pause. The header should also say which translation unit defines which group of pass hooks, so that no hook is linked twice.

Today the harness header declares one stepping entry point per phase: HarnessStepFight, HarnessStepIntro and HarnessStepRoundEnd. It also points to the single pass table in tests/harness/stepper.cpp. Pause is a phase too, and nothing drives it, so a test cannot show that a paused frame leaves fighters, timers and effects untouched. I will declare a HarnessStepPause next to the others. Its body probably goes in the stepper, with the pause row added to that same table rather than handled in a separate loop, so the order of passes stays defined in one place.

The passes file will now hold hooks for the state machine, gauges, declarations, defence timers, motion, presentation, camera and screen effects. I want the header comment to say that each hook is defined once in the whole test program and that this file owns those groups, so a duplicate definition shows up at link time instead of being guessed at. Tests should pin that a pause step changes no positions or timers, and that after-image and screen-effect timing still holds under normal steps.